The link thread's cycle stalls whenever the database cannot be reached. When the connection is down, each cycle starts a connect and then waits on the connection's thread until that connect is over. A server that is away or slow to answer therefore holds up the whole cycle, including the controller work that has nothing to do with the database. The cycle should never wait for a connect: it should ask for one, go on without the database, and find the connection ready on a later cycle. The user-facing error messages in this code should also be in Russian, like the rest of the interface.

Right now LinkConnect returns true if the connection is already up. Otherwise it calls conn->ConnectInBackground() and then runs an empty statement through RunAndWait. Because the connection's thread takes its work in order, that empty statement returns only after the connect has finished. Its result, or the stop flag, decides the return value. So "in the background" is only nominal here: the caller blocks for as long as the connect attempt lasts.

The fix is to remove the wait. LinkConnect asks for the connect and returns false at once, and a later cycle finds the session connected. The stop flag then has no role, so I'm removing it from the signature and the declaration. DatabaseReady in the loop file passes only the connection from now on. An exception from ConnectInBackground still means false. I could keep a short timed wait instead, but any wait brings the stall back in a smaller form, and the thread already returns once a cycle anyway.

Returning at once means LinkConnect gets called every cycle while the server is down, so ConnectInBackground has to pace itself. It already skips when a connect is queued or when the last attempt ended within retryMs. I'm also making it look up the server's gate without blocking on the network: a name that hasn't been resolved yet gets resolved on a detached thread, and the call returns. That needs a look in the session file and in ConnectGate.h. Header comments should say that a connect which keeps failing is tried no more often than the gate allows. Because of the same non-waiting, the pending-log bookkeeping in the loop has to change. A later cycle may offer the same record again, so the loop checks puf_log for an existing matching row instead of relying on an in-memory flag.

The messages in "Dropped", in column lookup, in Float parsing and for a missing parameter become Russian, together with the matching messages in the session file and in ELinkStopped. A test should check three things. First, LinkConnect on a disconnected connection whose server doesn't answer returns false immediately. Second, a later call returns true once the connect has gone through. Third, repeated calls don't queue more than one connect.